Rounding a computed reading to its displayed figure goes wrong when the binary result falls within a hair of a decimal half. Today only the RTD resistance path has any exact check, and it is a narrow special case. Thermocouple readings, slopes and junction-compensated differences need exact half-tie handling too, taken from the decimal temperature as entered, so rounding is consistent across sensors.

Right now the RTD code carries its own exact machinery. Wide is a fixed base-10^9 bignum of six limbs. DecimalOf parses a double's text into m/10^d, giving up beyond five decimals or a mantissa of 2^31 or more. HundredthsNearHalf compares R*100 with n+1/2 using the coefficients as whole numbers 39083, 5775 and 4183. That only answers one question, only for resistance, and can't serve the thermocouple sets or a junction subtraction. I'd rather move to general rational arithmetic: the shared exact_figure header (mpq_class, and an optional Exact that is empty when there is no exact value).

So this header declares ExactResistanceRatio and ExactResistanceRatioSlope next to ResistanceRatio, taking an exact t but keeping the belowZeroForm flag. The double still picks the piece, so 0 °C takes the form with the C term. The RTD curve multiplies by 100 and k. Thermocouples get ExactEvaluateSet and ExactEvaluateSlope. These stay empty for K2, whose exponential term is irrational, and likewise for ITS-90's ln W and for thermistors. Tests should pin the C term below zero, a t at exactly 0 °C, and a decimal t that lands exactly on a hundredth-ohm half.